Installers built by zkpack carry no proof of who made them. `verify` only checks framing and checksums, so anyone can rebuild a package. Users want to make keys, sign packages and check signatures in minisign's formats, so that `minisign -V` also accepts the signatures.

Today the Command enum knows only help, create, list, verify and cat. Options holds one `package` path for list, verify and cat, and verify looks only at the package's own structure. To add signing I need two new commands, keygen and sign. I also need fields for the secret and public key files, a base64 public key for verify -P, an optional signature path that defaults to PKG.minisig, a trusted comment, a password file and the -W flag. `create --sign` reuses `secret_key_file`. I don't want a separate boolean that could fall out of step, so a `checks_signature()` helper answers whether verify should check a signature at all. It is true when either key source is set.

main then calls a signature check after the structural verify passes, and the help text and the parser need the new flags. Tests should fix the usage errors: `--signature` without a key, `--pubkey` and -P together, a trusted comment of more than one line, sign without -s, and keygen without both files.